The message that explains why a device is passed over is built in an awkward way. Describing each endpoint of interface 0 means wrapping one address in a one-element array so a list formatter can print it. The oscilloscope's expected layout is split across the message text and a separate list. I want this tidied so each piece reads plainly: one address formatted on its own, and the expected layout described in one place. The log text must stay exactly as it is today, because tests and users match on it.

Right now a single template, AddressList, formats any range of endpoint addresses as two hex digits each, separated by blanks. EndpointLayout calls it on a std::array of one element, just to print the current descriptor's bEndpointAddress before its type suffix. OscilloscopeInterface calls it on OscilloscopeEndpoints, and the words "the bulk endpoints" sit in the literal that builds why. Both uses work, but the first is contorted, and the second keeps half of the oscilloscope's description in the caller.

I'll turn the general helper into one that formats one std::uint8_t address as "%02x". A three-byte buffer is enough, since a byte never needs more than two hex digits. The blank separation goes to the callers that build a list, which already put a space before each piece. Beside EndpointLayout I'll add a matching function that starts with "the bulk endpoints" and adds each address of OscilloscopeEndpoints. Then the why message for a mismatched interface 0 just joins the two layouts. Keeping a generic range formatter would keep a template for two uses, one of which is a single value, so a per-address helper is simpler.

What matters is that the text does not change. The old list came out as "01 02 86 81 82 84" after "the bulk endpoints ". The new builder gives the same words with the same single spaces, and the per-endpoint text in EndpointLayout keeps its leading blank and type suffix. The existing passed-over test, which expects "passed over: interface 0 has the endpoints 01 02 86 81,", should keep passing unchanged. It is the check to rely on, along with the full sentence naming the oscilloscope's bulk endpoints, if a test covers it.